The `snapshots` command lists when each snapshot was taken, its name and what its figures come to. It does not say why the snapshot was taken: before Clear All, before an import or before a restore. To choose one to restore, a user has to know what it guards against. The listing should give each snapshot's reason next to its time. Older snapshots whose reason was never recorded should still be listed, marked as such. The help text for the command should mention this.

At present `snapshotLine` in the command builds each row from three parts: the local time, the file name, and either a summary of the figures or a "cannot be read" note with the error. The snapshot store now records a reason in each new snapshot's file name. `Snapshots::reasonText` turns that reason into a phrase, and gives "reason not recorded" for Unknown, which covers older names. So the command only needs to put that phrase into the line. It should not parse the file name again itself, because the store already reads the reason from the name.

The phrases differ in length, so the names after them would not line up. I pad each phrase to the length of the Unknown text, since that is the longest. I use `reasonText(Reason::Unknown).size()` instead of a fixed number, so the padding follows the text if it changes. The reason also goes into the unreadable-file line, so both kinds of row stay aligned. The command's description gains a mention of when and why. A test would pin down that the listing shows the reason for a snapshot taken before Clear All. It should also check that an old-style name shows the Unknown text with the names still aligned.